When a recording made on its side (an MP4 whose video stream carries a display matrix) is converted to MP4, the output plays upright, not rotated, because the rotation is dropped. The output should keep the same rotation so the picture is shown as the source was.

Right now AnnounceStream builds a codec context for each video stream and hands it on in a VideoSourceData record. What reaches the output is what the record carries: the codec context, plus the time base that SetTimeBase copies from the stream. In this FFmpeg the display matrix lives as stream side data, which the context never picks up, so the rotation is lost before the writer ever sees the stream. I'll read it with av_stream_get_side_data and copy it into the context's coded_side_data. That is where the parameters travel, and the context frees it along with itself, so I allocate both the entry array and the payload with av_malloc*. If either allocation fails, I free both and go on without rotation instead of failing the stream.

On the output side, AddStreamFromCodecParameters has to turn a DISPLAYMATRIX entry back into stream side data on video streams. The MP4 muxer writes that into the track header. Matroska and AVI have nowhere to put it, so those outputs stay unrotated. One test should convert a rotated MP4 to MP4 and check that the output's rotation matches the input's. Another should confirm that converting a rotated input to MKV still finishes cleanly. The test fixture also has to produce a real display matrix, which probably means stream-copying with rotate metadata.